The depth drawing helpers take their curvature as a floating-point template argument: aaSoftDisc<1.0f> and aaSoftDisc<1.2f>, and verticalSlope and horizontalSlope carry a float curvature parameter that can only ever be 1. Floating-point template arguments need a recent language standard and are probably not accepted by every compiler we want to support. That makes the library, its tests, the benchmark and the sampler harder to build. I want the two disc curvatures, 1 and 1.2, kept with the same output, but chosen without a float template argument. The slopes should become plain functions.

Today aaSoftDisc is declared with a template <float curvature = 1.0f> parameter. It is explicitly instantiated for 1.0f and 1.2f. Inside, it uses if constexpr on curvature == 1.0f to keep the falloff linear, and otherwise computes exp2(curvature * log2(t)). The slopes carry the same kind of float parameter, with a static_assert that pins it to 1.0f and explicit instantiations for 1.0f. Their bodies just forward to ramp. A float non-type template parameter is probably the portability problem here, and for the slopes it buys nothing.

I will keep the disc as a template, because the if constexpr branch that avoids the pow in the linear case is worth having. The parameter becomes an int counting tenths: 10 means 1 and 12 means 1.2, and the default is 10. The general branch turns the int back into a float with float(curvatureTenths) / 10.0f before the log2/exp2. I also considered a runtime float argument, but that would lose the compile-time choice of branch and would change the signature the tests and benchmark use. An enum is another option, but it would be heavier than an int that still reads naturally.

For 12, float(12)/10.0f is a correctly rounded division, so it should produce the same float as the literal 1.2f, and the output should not change. The t == 0 guard stays as it is. The slopes lose their template header, their static_assert and their explicit instantiations, and become ordinary functions. The header comment needs rewording to explain the tenths convention. Every caller has to switch to <10> or <12>: the tests, the benchmark and the sampler. The tests should keep pinning the exact values: the centre pixel at full colour, the linear case at d2 = 9 with weight 38229, and the 1.2 case within 1 of the blend weighted by (1 - t^1.2) scaled to 65535 with t = 5/12. The clipping test should also still show that the disc never writes past the guard.